The card-motion header no longer matches the reorganised table state. Its comments still use the old capitalised field names. The arrival check takes the whole table when it only needs the layout. The `moving` flag can be flipped from anywhere. ThrowToTable quietly does nothing if a card is in motion. I want the header to speak the new vocabulary and keep one owner for starting and stopping motion. The "only from rest" rule should be a stated contract, so that skipped throws are no longer silent.

The table state is now split into pieces: a `layout` with `moveSteps` and `animationSteps`, per-seat data, and constants like `kHandSize`. This header still describes StartMove in terms of MoveSteps and DealSpeedFactor. IsWithinArrival takes a `const TableState&` although the tolerance it tests comes from the layout, so I'm narrowing it to `const Layout&`. That also lets a test build a bare layout and a sprite, with no table around them. AnyCardMoving's comment hard-codes slot ranges; I'll describe it as hand slots, deck cards and the trick, so it follows the constants. Any other callers of IsWithinArrival that pass the whole table need updating; I still need to find them all.

Right now any code can write `moving` directly. I'm adding one SetMoving entry point so every start and stop passes through one place and can be traced or checked. ThrowToTable and GatherTrick currently guard themselves, or are documented to. I'd rather say that these moves start only from rest and have each caller check AnyCardMoving first. The edge case is a caller that relied on the silent no-op. Tests should pin down both the arrival tolerance taken from the layout alone and that SetMoving is the only path that changes the flag.